Data file names and folder paths are spelled out as string literals across several files. Examples are the height map name, the grass and cobble textures, the sky clouds and the "../Data/..." resource folders. They can drift apart. Every data file name and folder should come from one shared definition so a rename happens in one place.

In WorldResourceGroup, HeightMap() loads the image through a file-local constant kHeightMap, "heightmap.png", into the group name_. The same pattern repeats elsewhere. TileTerrain hard-codes "Gras_0.png" and "Steinstrasse_0_1.png" with their normal maps. The preview panel repeats those two names. The camera has its own sky texture constant. The app lists nine "../Data/..." folders relative to Bin/. Nothing ties these copies together, so one edit can miss the rest. I'm moving them into a world/core DataFolder header with texture names, folder names below Data/, and a FromBin helper.

In this file that means dropping kHeightMap and loading data::texture::HeightMap instead. The value has to stay exactly "heightmap.png", or the height map stops loading. The other files switch at the same time, and the resource folder list takes its size from data::folder::Resources so the two stay in step. A test should check that each shared name equals its old literal and that FromBin rebuilds the old "../Data/..." paths.